The interrupt flag set by the signal handler is a volatile sig_atomic_t. That only covers the handler and the thread it interrupts. Other threads that service ports and poll the flag get no guarantee that they see the interrupt. Every port's thread should reliably observe an interrupt once it arrives.

Today OnSignal writes g_interrupted = 1 into a volatile std::sig_atomic_t, and Interrupted() compares it with zero. Volatile sig_atomic_t is the classic choice for a handler that shares data with the thread it interrupts. It promises nothing about visibility or ordering between threads. Several port threads probably call Interrupted() in their loops, so a plain volatile read from another thread is formally a data race, and nothing guarantees the store is ever seen there. The wake pipe already handles sleeping threads. The flag itself still needs proper cross-thread semantics.

I am switching to std::atomic<bool> with the default sequentially consistent load and store. Atomics are only usable inside a signal handler when they are lock-free, so I am adding a static_assert on is_always_lock_free. That makes the build fail instead of silently doing something invalid in the handler. I considered std::atomic<sig_atomic_t>, but bool is clearer, and the assert covers the real concern. The errno save and the pipe write stay as they are. A test should raise the signal while several threads poll Interrupted(), and check that every thread sees true and exits.